When standard output fails, for example on a full disk or a closed pipe, the tool misreports it. The diff command exits with an error code but never says why. A failed write can be reported twice, once when it happens and again at the final flush, and the reason given may be a stale one. Each standard-output failure should be reported exactly once, with the real cause, by every command, including diff.

Today WriteStandardOutput calls fwrite and, on failure, prints strerror(errno) without first clearing errno, so a leftover errno from earlier work can be blamed. It also leaves stdout's error flag set. FinishStandardOutput later checks ferror, sees that flag, and prints a second "standard output:" message for the same failure. RunDiff calls fflush directly and returns kExitDiffError on failure without printing anything. I will put the report in one helper. It prints the message, falls back to EIO when errno is zero, and calls clearerr so the final flush does not report the same failure again. I will also add a public FlushStandardOutput, declared in the header, that zeroes errno, treats a nonzero fflush or a set ferror as failure, and reports through that helper. RunDiff will use it instead of its bare fflush.

FinishStandardOutput then flushes through FlushStandardOutput and still calls fclose afterwards. It reports a close failure only if the flush succeeded, so a flush failure followed by a close failure still gives a single message. An existing nonzero status is kept; only kExitOk becomes kExitFailed. Tests should send output to an always-full device or a closed pipe. They should check that diff prints one reason and returns kExitDiffError, and that a failed write followed by the final finish produces exactly one message.